Recording through ALSA has three problems. First, the capture buffer is sized like a playback buffer, about 100 ms. When the machine is busy, a long take at high rates overruns and loses frames. Second, the device list offers every rate between a card's lowest and highest, so a card that takes only 44.1, 48, 96 and 192 kHz is still offered 88.2 and 176.4. Third, a sound server started after the first listing never shows up until the program restarts. A recording must not drop frames, must not offer rates the card refuses, and must see servers that start later.

Right now `probe` gets the rate bounds rmin and rmax from the hardware parameters. For every channel count the device accepts, it emits one ConfigRange per format covering that whole span. That is correct for a plug or resampling device that really takes any rate in the range. Most real cards, though, accept a short fixed list and report only its two ends. So anything above the listing that picks a rate from the range can choose one the card will refuse. Later, setting that rate either fails or gets bent to something else.

My fix is to ask the device about each standard recording rate (44.1, 48, 88.2, 96, 176.4 and 192 kHz) that falls inside [rmin, rmax], using snd_pcm_hw_params_test_rate. Each accepted rate becomes a single-point range. If every standard rate inside the bounds is accepted, I keep the original {rmin, rmax} range, so a continuous device is still described as continuous. One edge case needs a decision: a device whose bounds contain none of the standard rates. Then the loop tests nothing, every_rate stays true, and the device keeps its range, which is a reasonable fallback. I prefer this to enumerating every integer rate, which would be absurd, and to trusting the ends alone, which is exactly the bug.

In `open`, capture and playback currently share one setting: periods of about 20 ms (rate/50, at least 32 frames) in a buffer of about five periods. That suits playback latency. It is wrong for recording, where latency doesn't matter and losing a frame does. I'll keep the playback path as it is and add a capture_buffer helper for capture streams. On a copy of the parameters, it first tries to confine periods to 20–50 ms, and adopts that only if the device agrees. Then it takes the largest buffer the device allows, capped at 2 s. If the maximum can't be read, it falls back to half a second. Finally it sets the period nearest 20 ms that the chosen buffer allows, which keeps the meters smooth. The trial copy matters because some devices cannot meet the period window, and constraining hw directly would make the whole open fail. The existing snd_pcm_hw_params and get_period_size calls that follow still read back the period actually granted.

For the missing sound server, alsa-lib evaluates the hook that defines the server's PCMs only when it loads its configuration, and it reloads only when the files change. So `devices` should call snd_config_update_free_global followed by snd_config_update before hinting. That makes each listing reflect the current state. Open streams hold their own reference to the old configuration, so freeing the global one shouldn't affect them. That assumption is worth checking against the alsa-lib version we build with.

Nothing else in this file has to change. The recorder layer presumably already picks the nearest listed rate when the one requested isn't available. I'll confirm that, because with a four-rate card a request for 176.4 kHz should come out at 96 kHz.

Tests should use a capture device that behaves like a real card with a fixed rate list and a reader that stalls periodically. One test records at 192 kHz for about a minute, holding the reader up for 300 ms every 2 s, and asserts zero xruns, zero dropped frames and an unbroken counter pattern in the file. Another lists a four-rate card and a 48 kHz-only card, and checks that they report exactly {44100, 48000, 96000, 192000} and {48000}, and that a request for 176.4 kHz on the four-rate card opens at 96 kHz.